The client address labels report can't be opened from the application, because no window is registered under the name the rest of the app uses to request it. Users need to be able to open it as a modal dialog so they can print client labels.

Right now RegisterReportWindows registers the loan notices (foreclosure, eviction) and the payout notice through RegisterReport<T>, each keyed by its class name string. The labels report form, TfmReportLabelsClient, has no entry. So a WindowRequest for "TfmReportLabelsClient" has nothing to resolve to. I need to include its header and register it under that exact name.

I'm not reusing the RegisterReport<T> template. Unlike the notice reports, this one should open as a modal dialog, so I register it directly with RegisterWindow and a ModalDialogFactory. The factory lambda ignores the WindowRequest and returns a fresh std::make_unique<TfmReportLabelsClient>(). That assumes the class has a default constructor, which I still need to check. I also need to confirm that callers use the same name string. A test should pin down that requesting "TfmReportLabelsClient" after registration yields a modal dialog of that type, and that the existing reports still resolve.